The journal code repeats itself across several files. Each file keeps its own small helper that quotes an image letter ('A' or 'D') for SQL. Each also hand-builds a query object, binds one or two integer parameters by name and executes it, and the undo class carries a private variant of that. The copies can drift apart, and they make the undo, recording and history code harder to read. I want one shared way to quote an image and one shared way to run a journal statement with integer parameters. The SQL sent to the database must stay the same.

Today the undo class has, besides `LeChaves` and `ColunasChave`, two private helpers in its anonymous namespace. `Letra` turns a char into a quoted SQL literal. `ExecutaComando` builds a `TConsulta` on `SessaoPersistencia()`, binds `pExecucao` and, when `outro` is non-zero, also `pOutra`, then calls `ExecSQL`. `Restaura` uses it for the three statements per journaled table. `Executa` does not use it: it builds two more consultas by hand to mark the run's "Desfeita Por" and to fill the undo's "Desfaz" and "Linhas". The recording class and the query class each define the same `Letra`, and the recording class spells out its own delete and update consultas.

The cause is only duplication, not a bug. The fix is to give `TJornal` two static members. `Imagem(char)` returns the quoted letter, and `Executa(sql, inteiros)` takes an initializer list of name/int pairs, binds each one with `ParamByName(QLatin1String(nome))` and returns what `ExecSQL` reports as rows affected. An initializer list of pairs fits better than widening `ExecutaComando` with more optional ints. Its "0 means absent" trick for `pOutra` is fragile: an undo numbered 0 would silently leave the parameter unbound. With explicit names, every caller binds exactly the parameters its SQL mentions. That matters for the delete and the second insert in `Restaura`, which only use `:pExecucao`. It also covers `GravaLinhas`, which uses `pLinhas` and `pNumero`, names the old helper could not express. I keep the return value because some later caller probably wants the affected count, and it costs nothing.

In `Executa` I declare the pair list once as a named `std::initializer_list` and pass it to both updates. That is fine because it lives as long as the enclosing scope, and both statements use `:pExecucao` and `:pOutra`. I also switch the string building to `.arg(TJornal::Execucoes())` with `%1` repeated in the second update. QString's `arg` replaces every occurrence of the lowest marker, so both table references get the same name, matching the old concatenation. I should double-check there is no stray `%` in the SQL that `arg` would misread. The quoted identifiers with spaces contain none.

Binding a parameter whose name the SQL lacks could fail in `ParamByName`, so I keep each list to exactly the placeholders present. The swap `case` in the first insert of `Restaura` must still see `Imagem(Antes)` as `%3` and `Imagem(Depois)` as `%4`, in the same order as before. In `Conflitos` the argument order of the two `LeChaves` calls must stay the same too; only their wrapping changes.

Other places need to change with it. I remove `Letra` from the recording and query files and replace its uses with `TJornal::Imagem`. I move `Descarta` and `GravaLinhas` onto `TJornal::Executa`. The header needs `<cstdint>`, `<initializer_list>` and `<utility>`. `GuardaAntes` and `GuardaDepois` still bind extra non-integer values through `LigaValores`, so they keep their own consultas. Separately, the preview code's ad hoc RAII struct that turns the journal off gives way to a shared `TJornalLigado`. That is another consolidation of the same kind.

Tests should pin down behaviour, not text. Undoing a run must restore the earlier rows, write swapped images under the new number, set "Desfeita Por" on the original and "Desfaz"/"Linhas" on the undo. `Conflitos` must report the same keys as before. `Descarta` must delete the run row, and `GravaLinhas` must store the count. A direct check that `Imagem('A')` yields `'A'` with quotes, and that `Executa` returns the number of affected rows, would cover the new members.